Callers need one test that tells whether an object is a locus whose open ends carry a marker. Today each would repeat the checks on class, closed path and the two end kinds. Without a shared query, drawing, bounds or hit-testing code could drift apart in how it treats marked locus ends.

The file already has small predicates over a locus, such as LocusDrawnAsCurve, which checks kClassLocus and then reads LocusDataOf. Nothing yet answers whether a locus shows end markers. The answer rests on three things. The object must be a locus. Its ends must not be kPathClosed. At least one of startKind or endKind must be something other than kLocusEndNone. A closed path has no ends to mark, so the end kinds stay ignored even if they are set. I put the class check first so that a non-locus object never reaches LocusDataOf.

I keep this as a free function next to LocusDrawnAsCurve rather than folding it into LocusDrawLayer or a draw routine, so any caller can share it. Which callers will use it, probably drawing or bounds code, still needs a look. A test should pin down four cases: a non-locus object gives false, a closed locus with end kinds set gives false, an open locus with neither end marked gives false, and an open locus with only one end marked gives true.